The custom test window's model and its comments refer to controls by designer names such as Option1, Command1, Combo1 and Text1. These names say nothing about what the user sees, so the code is hard to follow. Controls should be referred to by the captions they show, such as "Enabled", "Browse..." and "Max Detail", or by what they are, such as the level list.

The header describes CustomTestModel field by field, and SelectIni in a comment. Those comments name controls as Option1 "Enabled", Command1 "Browse...", Combo1 and Option3 to Option5. The resource identifiers are being renamed from IDC_FORM2_OPTION1 and similar to caption-based names such as IDC_SOUND_ENABLED, IDC_BROWSE, IDC_LEVEL_LIST and IDC_CUSTOM_INI. Once that happens, the old designer names in these comments point to nothing a reader can find. I am rewording each comment to use the caption in quotes, or "the level list" for the combo. The SelectIni comment will then read "Max Detail", "Min Detail" and "Custom ini" clicks, and its rule is unchanged: leaving "Custom ini" empties the path box. The Text1 note on ini_path still uses the old name, and I should decide whether to change it too.

This is a comment-only edit. Field names, defaults and signatures stay as they are, so behaviour does not change and no new test is needed. The main window header gets the same treatment for its preset buttons and its render engine and edition clicks. It is worth searching the rest of the project for leftover Form1, Form2, OptionN or CommandN references.